The note browser's Find and Filter build their WHERE condition by pasting what the operator typed straight into the SQL text. Quotes are doubled and "#" is dropped from Jet date literals, and the quoting depends on the driver name. Names with quotes, percent signs or other odd characters should be found exactly as typed, on every engine. Dates typed loosely, such as 2026-3-1, should match the stored dates in the date columns. Other columns should compare the text unchanged. Find, Find Next and Filter should keep working as they do today.

Right now `BuildCondition` takes a driver string and returns plain SQL. For each line it picks delimiters. A column ending in "like" gets ` '%` and `%' `, any other column on Jet gets `#…#`, and everything else gets single quotes. It then escapes the value to fit those delimiters: quotes are doubled, and a "#" is removed inside a Jet date literal. The tests show the resulting strings, with stray spaces around `like`, `and` between terms, and blank values skipped. Every value passes through a hand-written quoting rule, and that rule has to be right for each driver and each delimiter. The date case also depends on the engine being Jet at all.

I want the condition to carry its values apart from its text. The text becomes `column op ?` joined by ` and `, and the values go into a list that is bound at query time. I could keep escaping and add more special cases for `%`, backslashes and whatever else the engines treat specially, but each new engine would need its own rules again. Binding hands the value to the driver unchanged. So instead of a driver name, `BuildCondition` takes the `Database` itself, and anything engine-specific about a value's form can be asked of it.

Dates still need care, because the operator types them in several forms. For `cnoteDate`, `zdDate` and `shDate`, matched case-insensitively since the test uses `ZDDATE`, I normalise what was typed to the stored form. That turns `2026-3-1` into `2026-03-01`, probably through the same parsing the date boxes use. Any other column keeps the text as typed, so `cnoteNumber = 2026-3-1` stays `2026-3-1`. A date that fails to parse also stays as typed, for example the one carrying `# or 1=1 or #2026`, and then simply matches nothing. For `like`, the value is the text wrapped in `%`. A `%` the operator types is left as it is, and the test with `O'Neil %1` pins that the `%1` comes through untouched, so no later formatting step reads it as an argument. Blank or whitespace-only values are still skipped, and an all-blank definition yields an empty condition.

The callers change with the type. `CNOTE_S::Find` and `Filter` pass `*m_system->Database()` and return early when there is no system, since there is no database to ask. `FindNext` used to append ` AND cnoteID > ` plus the id as text. Now it has to combine the stored find condition with a bound `cnoteID > ?` term, and its emptiness check becomes `IsEmpty()`. The loader's `FindData` has to accept a bound condition. `FileCancel` still passes a plain string, so I need to check whether the loader keeps both forms. Other places that build SQL by concatenation, such as the menu title query in `Init`, are worth moving to bound values at the same time.

In the unit test I use a `Database` that is not open. That gives the embedded engine's value forms without needing a live connection. For every case and both slots, the test checks the exact text and the exact value list. It covers plain like, loose and exact dates, a non-date column holding a date-shaped value, two terms joined, blanks skipped, and the hostile values. The slot test checks that the find slot reads as empty and the filter slot gives `fromName like ?`.

Beyond that, form-level tests should run a set of awkward texts through save, reload, filter and find on each engine, and check that each note comes back and is found exactly as typed.